The icon set has no pencil and no calendar, but the stock movements analysis page needs both. Its rows need an edit button, and the edit dialog needs a date picker. Add the two icons, drawn in the same outline style as the existing ones.

The `draw` function switches on `IconName` and strokes each glyph on a 24-unit grid with the pen colour it is given. Plus, for example, is two lines through (12, 12). The enum ends at Add, so I can't draw a pencil or a calendar. I add `Edit` and `Calendar` to the enum, with comments, and give each its own case. Drawing them as vector shapes keeps them consistent with the others and lets them scale through `iconPixmap` at any size and colour.

For Edit, I set a pen with round caps and joins so the pencil's tip and corners look soft. The body is a five-point polygon with a short cross line for the ferrule. Calendar is a rounded rectangle with a header rule and two rings on top. Its three day dots are filled, so I set the brush to the colour inside that case. I still need to check whether `draw` resets the pen and brush between cases, because a filled brush from one case could leak into the next. A test should render both icons and check that the pixmaps are not empty.